When a typed number is refused as out of range, the status line shows the raw register limits, such as [0;1220], and the detail line says nothing about the field's real unit. The detail line should name the limits in the field's own scale, such as "(0.0 - 122.0 °C)". The status line should read exactly as it does today.

Today the dialog's SetStatusText sets the status line and refreshes the caption, and detailText builds the explanatory words from the status line alone. A page that knows a field's scale, such as tenths shown as a temperature, has no way to add that to the detail. So I am giving the host interface a second entry point that takes the status text plus a page-supplied detail. The forwarding host relays it to the outer host. The dialog implementation calls SetStatusText unchanged, so the status wording stays identical. It then sets m_detail to the detailText words followed by the page's detail, or to the page's detail alone when there are no words. I considered putting the scale into the status text itself, but that would change a message that must stay as it is.

There are two edge cases. An empty detail leaves the plain behaviour, and demo mode keeps its own detail line untouched. The tenths rows also need a temperature measure, probably so the page can format "°C". A test should type an out-of-range value into each affected field. It should check that nothing is written, that the status text still equals the raw range message, and that the detail starts with the usual words and ends with the scaled range.